The layout job's working fields, the ones the composer fills in and the tests read back (spacer line count, top blank count, measured block width, name down-shift, ink colour, and so on), are named in PascalCase. The inputs' OS family field is too. Every other member of the inputs and the rig is camelCase, such as nameBold, jointNameCount and headingSizeClass. The mix makes the tests and the composer read unevenly, and it invites typos when someone switches between the two structs. These fields should follow the project's camelCase convention. The layout results must stay exactly the same.

The joint-name tests configure a job and then assert on what the composer leaves behind on rig.job. They read MeasuredBlockWidth, SpacerLineCount and TopBlankCount, and they set NameDownShift and InkColor before composing. The other test files do the same kind of thing with MeasureFontSize, SavedSelFontSize, SidewaysShift, HeadingDownShift and SpacerLineWidth. The heading tests also set rig.inputs.OsFamily. Right beside these, the same tests touch rig.inputs.nameBold, rig.inputs.jointNameCount and rig.inputs.headingSizeClass, which are camelCase. Nothing about the values is wrong. The problem is only that one struct's fields look as if they belong to a different codebase.

I want to rename the fields in place to camelCase: measuredBlockWidth, spacerLineCount, topBlankCount, nameDownShift, inkColor, measureFontSize, savedSelFontSize, sidewaysShift, headingDownShift, spacerLineWidth, and osFamily on the inputs. I could add camelCase accessors and keep the old members, or keep both spellings for a while. Either way the struct would end up with two names for every value, and the mixed style would stay. These are plain data members used inside the project, so a straight rename is the simplest way to get to one convention.

The rename reaches past the test files. The job struct's definition has to change, and so do the inputs struct for osFamily and every place in the composer that reads or writes these fields. I still need to search the project for each old name. Some of them, like InkColor or SpacerLineWidth, may also show up in code that sets up a job outside the tests, and that code has to move as well. The compiler will catch every reference I miss, which is a good reason to do it all at once.

Comments mention the fields by name too. The joint-name test says blanks come from NameDownShift plus the base. The one-line tests describe the B6 blanks and the furigana offset in terms of NameDownShift, and the two-line test says the company and title move with NameDownShift. Those comments should use the new spelling so a search for the field still finds them. In the joint-name file, the trailing comments after the spacer-count assertions, like the one noting 105 / 2 = 52.5, should also be realigned where the shorter names shift the columns.

Local names that already happen to be camelCase need care. OneLineJob has its own nameDownShift member, which the compose helper copies into rig.job.nameDownShift. After the rename the two read alike, but one is the test's input struct and the other is the job's field. That is fine, but I shouldn't merge them by accident. The int16_t casts stay exactly as they are.

Every expected value stays unchanged. The spacer line counts of 52, 48, 20, 46, 47 and 42, the top blank counts, the 9.5 measured width and the font sizes of 40 are all kept. The tests then show that the rename changed no behaviour. There is nothing new to assert. The check is that everything compiles against the renamed fields and that the existing expectations still pass.